Tests, fixtures and the fuzzer reach straight into the Sampler's internals: its drum list, the lock that guards it, and the kitLoaded and kitLoadStarted flags. That holds these members public only so test code can touch them. The wish is for Sampler to stop exposing that internal state as public API while every test, fixture and fuzz harness keeps the same access, so the engine's interface can shrink without losing test coverage.

Right now this sleep test reads `p.sampler.drums` directly in several places. It switches every effect on per drum, runs an optional setUp on each drum's channelStrip, sets sleepAllowed on every drum, and checks afterwards whether every strip `isAsleep()`. Other test files do the same with `drums`, with `drumListLock` and with the `kitLoaded` and `kitLoadStarted` flags. That is probably why those members stay public on Sampler, and it blocks making them private. I don't want to sprinkle `friend` declarations for each test translation unit across Sampler, and I don't want to add production getters that exist only for tests. So I'll give the tests one access class, built from a Sampler reference, that exposes exactly these members. Sampler then names that single class as a friend.

The wrapper must hand out references, not copies. The fuzzer calls `exchange` on the atomics, tests assign `kitLoaded = false`, and the render helpers take `drumListLock` in a ScopedLock, so that has to be the real lock. Constructing a temporary wrapper in each range-for must stay cheap and must give back the live `drums` container. Every user gets the new include: this file, the fixtures, the fuzzer and the editor rigs. Once Sampler hides these members, any direct access left behind fails to compile, which makes the sweep easy to check. The existing assertions stay as they are, and the sleep and wake results must not move. Members still reached directly, such as `pendingLoads` and `midiMap`, are left alone here.